The Results page keeps its own copy of the movie list, and it only changes when something calls it directly. Each finished movie, each movie that fails to open and each failed index photo has to be reported to the page one by one. Whole-list refreshes have to be triggered by hand, and the page then announces that it changed things so other views can catch up. The "Videos to index" list and the review window work the same way, so the views can drift apart. The results list should follow the project's movies as they change, with no one calling into it.

Today `ResultsPage` is built on `CProject` and shows a `QTreeWidget` whose rows it fills itself. `RefreshList` rebuilds the rows. `MovieFinished` moves a row to the end. `MovieNotOpened` and `IndexPhotoFinished` add or update a row when the workflow calls them, and `moviesChanged` tells the rest of the window after a Re-Queue or a Locate. The tests follow the same pattern. They change the project and then poke the page, and they read cells through `topLevelItem` and `Qt::UserRole` ids. Every new source of change needs another entry point, and a call that is forgotten leaves a stale row. The "Videos to index" list and the `ReviewWindow` (which has its own `Fill`) have the same problem.

The cause is that each view owns a private snapshot of the project. I want one item model over the project, created by the main window and shared. It listens to project changes, and each view shows a filtered view of it. The page becomes a `QTreeView` over finished and failed movies. The videos list becomes a `QTreeView` that shows only the path column. The review window becomes a `QListView` rooted at the shown movie's row. The page could instead subscribe to project changes and keep patching its tree widget. That would still leave three copies to keep in step, so one shared model is the better fix. It also lets Re-Queue and Locate simply change the project, with no "changed" signal; that signal probably goes once nothing listens to it.

The tests should pin this down. The fixture makes the model lazily, so whatever the project holds when it is first asked for counts as an opened project. Those movies were indexed earlier, so `movieIndexed` must not fire for them. When a listed movie is opened again with `MarkOpened`, its row leaves the list while it runs. When its status goes back to done, the row returns at the end with what that run recorded. The image count should then be 1, not the earlier total, because reopening probably clears the old images; I need to confirm that in `MarkOpened`.

A movie that gets an error appears with that error, and no call is needed to report it. An index-photo error added later shows up in the existing row, and the row stays where it is. Setting a failed movie to done a second time must not count as another index. A movie added again under the same path is a new record, so the old record's row goes and the new one is reported with its id. A namesake in another folder keeps its own row, and the tool tips tell the two apart.

The row-reading helpers change with the view. `RowText(row, column, role)` covers text and tool tips. Clicks find a row through the model and `visualRect`, using an id lookup on the model index in place of `Qt::UserRole`. `List()` now returns a `QTreeView`. The re-queue and locate tests stop counting `moviesChanged`.

One thing the model does not do by itself is re-check the files on disk. Missing videos and hand-deleted thumbnails are found by looking at the filesystem, not by project changes. The page therefore needs an explicit step for that, separate from filling the list. I'll call it `CheckFiles`, and the thumbnails-missing test should call it in place of `RefreshList`. The review-window tests need the same adjustment: they build the window on the shared model and drop `window.Fill()`, since setting the HTML and playlist paths on the project must enable the buttons directly.